A page file's destination is spread across an archive pointer and a list-only flag. The finishing loop, the writer and the naming checks each branch on these separately. I want destinations handled through one interface, so that new ones (archive, listing) plug in without touching the loop and writer again.

Today PageLoop::finish checks file.archive and calls addToArchive, which picks between a bitmap add and a JPEG add and sets the code to -11 or -2 on failure. It then returns Listed or Written depending on file.listOnly. writeOut in the page-files code repeats the same split: it returns early for an archive and skips writing when the file is only listed. Naming does the same again, with isUsableName switching on archivePath_ and listing_. Every new destination would mean another flag and another branch in each of these places.

I'm replacing archive and listOnly with a single PageSink pointer. isKeptConverted becomes "has a sink that does not write on threads." In finish, a kept file's code now comes from sink->take(file), and a good result reports sink->takenStage(), or Written when there is no sink. The stop check before taking a file stays where it is.

The archive-specific add code, the bitmap/JPEG codes and entryOffsetOf move behind the sink. The run opens the sink in openSink. That sink has to be non-null even for plain file output, because nameFile now calls sink_->isUsableName unconditionally. I still need to check that the file, listing and archive sinks are all built there.

Tests should pin down three things. Archive entries still come in page order. A failed add still gives -11 for a bitmap and -2 for a copied picture. Listing still reports Listed without writing anything.